During a long transfer the program updates the status bar with every block. Each update is pushed to the display server right away, so redrawing costs a noticeable share of the transfer's time. Screen updates while the program is busy should be throttled to a modest rate. Keyboard and mouse input must still be handled without delay.

Today ProcessPending calls Fl::check() up to 8 times per call, until no X events remain queued, and returns -1. Fl::check() both handles events and flushes damaged widgets. When a transfer changes the status bar text per block, every wake of the waiting core triggers a full redraw and a round of X traffic. That can cost more than the block itself. I want the drawing rate-limited without delaying input. A fixed timer elsewhere would be harder to fit into the core's wait, and the return value already seems to serve as a timeout hint, since -1 probably means "no deadline". So I check Fl::damage(). If something needs drawing and the last draw was less than a DrawInterval of 40 ms ago, I skip the flush and return the remaining milliseconds, rounded up with chrono::ceil so the core does not wake just early and spin.

Input must bypass the throttle. I check XEventsQueued with QueuedAlready, and also do a zero-timeout poll on ConnectionNumber(fl_display) for bytes not yet read. nextDraw_ starts at the epoch, so the first draw goes out at once. It only advances when there was damage, so idle event handling does not push the next draw back. A test should confirm three things: rapid status updates produce at most one flush per interval, pending input is processed at once, and the final state is still drawn once the interval expires. I still need to check that the core treats a nonnegative return as a wait timeout.